The device-name check only recognises the superscript digits 1–3 after COM or LPT as single Latin-1 bytes. On Linux, names arrive in UTF-8, so "COM¹" or "lpt²" written there gets through, and Windows then opens it as a device. The export also needs a few other file helpers it lacks. It must be able to compare names the way Windows folds letter case for ASCII and Latin-1. It must be able to tell a file marked read-only, such as one left by a source-control checkout. And it must be able to read a whole file, or compare two files' bytes, through the shared file operations.

Today IsDeviceName first matches the fixed names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$). After that it only accepts a base of exactly four characters that begins with COM or LPT, and it checks the fourth byte for an ASCII digit or for 0xB9, 0xB2 or 0xB3. That covers Latin-1 input, which is what the Windows dialog hands us. The same superscripts in UTF-8 take two bytes, C2 followed by B9, B2 or B3. That makes the base five bytes long, so the size test rejects the name before the digit is ever looked at. The header promises the answer is decided the same way on every platform, and a Linux user typing "COM¹" currently gets a name Windows treats as a device.

I will loosen the length test to at least four characters and take everything after the prefix as a view. If that tail is two bytes starting with '\xC2', it is a device exactly when the second byte is one of the three superscript bytes. Otherwise the tail must be one byte: an ASCII digit or one of the Latin-1 superscripts. This keeps "com10" and "COM" out, since their tails are "10" and empty. A tail like "\xC2\xB4" is also not a device. I could decode UTF-8 in general, but only these three code points matter here, so a narrow check is clearer and cannot misfire on other sequences.

For name collisions I need a case fold that matches Windows for the 8-bit names we write. ASCII A–Z and the Latin-1 capitals 0xC0–0xDE each sit 0x20 below their small letter. The exception is 0xD7, the multiplication sign, which has no lower-case form, so I skip it. Folding byte by byte leaves UTF-8 continuation bytes alone, because those are below 0xC0. UTF-8 lead bytes C2 to DE, but for D7, however, fall inside the folded range and are shifted too. If the two names being compared are both folded this way, probably nothing breaks, but it still needs a look. Bytes the fold does not cover stay as they are.

IsReadOnlyFile should depend only on the mark on the file, not on who runs the export. On Windows that means the read-only attribute on a non-directory. On POSIX it means a regular file, found with lstat so links are not followed, that has no write bit for owner, group or others. Checking access() instead would give a different answer under root.

ReadWholeFile and SameFileContents go through FileOperations so tests can inject failures, and they refuse paths holding a zero byte. A small RAII holder closes the file on every exit. The comparison reads a block from the first file, then fills the same count from the second file, looping over short reads. The two files differ if the second runs out early or the bytes disagree. When the first file ends, one extra read from the second must return nothing, so a longer second file is not called equal. Both functions give up on any read failure.

Tests should pin down that COM/LPT followed by a UTF-8 superscript is refused, that the Latin-1 form is still refused, and that look-alikes like com10.png are still accepted. The callers that use the new helpers are elsewhere and still need a look to see how they use them.